The daily log file (LOGBOEK*.TXT) writes a received frame's bytes exactly as they arrive, control characters included. A frame that carries CR LF and then text shaped like a log line, such as "13-12 00:00:00 M-> vals", therefore produces what looks like a separate, genuine log entry. The standard output already shows control characters as escapes like \x00 and \x0D. The daily log file should do the same. Each logged message must stay on exactly one line, so that the file can be trusted when it is read later.

At the moment the end-to-end test for control characters expects the daily log to hold the raw bytes. After "<-- A" it expects a literal NUL, SOH, ESC, a backslash and 0xE9, and only the standard-output check expects escapes. So the file writer passes control characters through unchanged. The Windows-1252 encoding is correct and should stay. The problem is that CR and LF in a frame end the line early, and anything after them reads as a new timestamped entry. The file should use the same escaping the console uses: a control character becomes \xNN in uppercase hex, a backslash is doubled, and 0xE9 is still written as the single code-page byte.

I will update the test to expect "<-- A\x00B\x01\x1B\\" followed by the 0xE9 byte and "Z". I will also add a second simulator frame with bytes 0D 0A and then the text "13-12 00:00:00 M-> vals". That frame must appear as "<-- A\x0D\x0A13-12 00:00:00 M-> vals" ending in CR LF. The test waits until both lines appear. Once the program has stopped, it splits the file on '\n' and asserts two things: no line starts with "13-12 00:00:00", and no line holds more than one '\r'. This catches a forged line and a bare carriage return that slipped through.

Other tests need to agree. The log-file unit test expected raw NUL and STX bytes and now expects \x00\x02. A unit test for CR, LF and a bare LF inside one message should check that the message stays on one line. The standard-output assertion stays as it is. The test is Unix-only because it stops the program with SIGTERM.